Backing up theme files resolves every file's device path to a host path one by one, and with thousands of files spread over a few folders this costs too much. Resolving many names from the same folder in a row should be cheap, with the same results as today.

Today `FolderFor` runs `FoldCase` on the simplified folder for every name and then looks up `folders_`, even though names arrive in runs from one folder. `Resolve` then builds the result with `*folder.host / actual`. Appending to an `fs::path` that way splits the path into parts again, so each file pays for a case fold, a hash lookup and a path parse. I plan to remember the last folder name as given, together with a pointer to its `Folder`. An exact match then returns at once. A miss still folds and goes through a separate keyed lookup. I keep the exact, unfolded name rather than a folded key, because checking against a folded key would still need the fold I want to skip. The same folder written in other case misses the cache, but it lands on the same map entry, so the result does not change. The pointer stays valid across rehashing, since `unordered_map` keeps its elements in place. I still need to check that nothing erases from or clears `folders_`.

Copying a resolver would copy a pointer into the other object's map, so copy construction and copy assignment have to be deleted. For the join, I concatenate `host->native()`, a slash and `actual` as text. The link case still goes through `ToHostPath`. A test should check that alternating folders, case variants and repeated names all resolve to the same paths as a full lookup.